We can turn a segment display's lit segments into a code value, but not the other way round. We want to take a code value and make a display show exactly those segments in a given colour. Round-tripping glyphs is needed so stored or transmitted codes can be rendered back.

Today `codeBytes` walks the segments in two loops. Indices below 8 set bits in `bytes.first`, and indices from 8 up to `SegmentCount` set bits in `bytes.second`, shifted down by 8. That layout is buried in the loop bounds. Decoding would need the same split written again in reverse, and the two copies could drift apart. So I'm pulling the bit mapping into a pair of helpers. `withLit` sets bit i, and `isLitIn` tests bit i. Encoding then becomes one loop over all `SegmentCount` indices, and decoding uses the same mapping. Both helpers probably belong in the header next to `CodeBytes`, and their declarations need checking.

For the new direction, I compare each segment's current lit state for `litColour` against the bit and call `toggle` only where they differ. That leaves the display matching the code exactly, whatever was lit before. It leans on `toggle(i, colour)` flipping only that colour's state, which I still need to confirm. Tests should round-trip every segment index, including 7, 8 and the last one. They should also check that decoding onto an already partly lit display clears the segments that aren't in the code.